Opening a project waits while every gallery cover is made on the window's thread, so large trees make the application stall on load. Covers should be made in the background, so the project appears at once. Anyone who must read a cover, such as page generation or deploying a site, should still get it made, and the bytes should be the same as when covers are made in order.

Today the project makes each cover where it is asked for, on the calling thread, because it has no workers to hand covers to. The galleries view already owns a set of cover workers and hears of each cover made. The project now lets workers be set on it, and the panes interface exposes the galleries view's workers. What remains is wiring in CMainFrame::CreatePanes. Right after m_panes->CreatePanes I pass m_panes->CoverWorkers() to m_logic->GetProject().SetCoverWorkers. Doing it there means the panes exist, so their workers do too. I keep the project from owning the workers, because the galleries view needs them to report finished covers.

The edge case is lifetime. The project lives with the logic, which goes before the panes, so it does not outlive them. The workers therefore need not be taken away from the project before the panes are destroyed, since the project is gone by then and keeps no dangling pointer. The teardown path still needs a look. Tests should check three things: a project loads without waiting for its covers, a reader of a pending cover gets it made, and several workers produce the same bytes as one, with parent covers made after their sub-galleries' covers.